Section lookups in the INI document are slow and inconsistent. Every lookup rescans the whole file, so screens that count keys for many units get slower as the record file grows. A section name that contains "]" does not read back whole. A name with blanks around it is written as "[name ]", is read back trimmed, and the next write misses it and appends a duplicate section. Every operation should find a section by the same rule: the name trimmed, with ASCII letter case ignored, whatever its length. Callers also need a cheap way to count a section's keys.

Today `FindSection` takes a name that is already Shift-JIS. It walks every line, calls `SectionName` on each one, and compares with `SameName`. Once it finds the header it walks on to the next header to get the end of the span. `Sections()` rescans the whole document in the same way. Each caller encodes the name itself. Most of them pass `EncodeCp932(section)`, but `SetValue` passes `EncodeCp932(OneLine(section))`. So the callers do not all search for the same bytes. Nothing trims the query either, while `SectionName` trims what it reads. A name with a trailing blank therefore never matches its own header, and `SetValue` appends a fresh "[name ]" every time.

The fix I want is to index once and look up by key. `Index()` already splits the bytes into lines. In the same call I will record each header's span in `sections_`. I will close the previous span at the new header, and the last span ends at `lines_.size()`, so the spans match what the old scan computed. I will also map a folded name to its span's position. `FindSection` then takes the caller's UTF-8 name and builds the key through one static `SectionKey`: `OneLine`, encode, trim, fold. Every public method calls it the same way, and other code, such as the desktop.ini check, can compare names by the same rule without loading anything. I use `emplace`, which keeps the first header when a name repeats. That matches the old first-match behaviour, and the span then ends where the duplicate begins. `Index()` has to clear both new containers. I still need to check that every edit path calls it again before the next lookup.

Folding has to match `SameName` exactly, or a lookup by key and a comparison by `SameName` would disagree. `FoldName` therefore skips the trail byte after a Shift-JIS lead byte and folds only the bytes in between. I considered folding the decoded UTF-8 instead. But the headers are stored as Shift-JIS, and a trail byte can fall in the ASCII letter range, so folding has to stay lead-byte aware at the Shift-JIS level.

The writer puts the name between "[" and "]" without changing it. A name containing "]" then produces a header whose first "]" ends the name too early. I will make `FindClosingBracket` return the last standalone "]" instead. The trade-off is that stray text after the real closing bracket that itself contains "]" becomes part of the name. I accept that, because the program's own files matter more. `SetValue` will also trim the name before writing, so the header it writes is exactly what the reader gets back.

I will add `KeyCount` so a viewer can count the keys in a section without building the list. It counts the same lines `Keys` would return, using `SplitKeyLine`. `Sections()` can iterate the stored spans and re-read each header's name. Callers that used to pre-encode the name now pass it as it is. Every caller of `FindSection` elsewhere needs checking, because its parameter changes from Shift-JIS to UTF-8.

Tests should pin several things. A name containing "]" must round-trip through `SetValue` and `Sections()`. Writing "name " and then "name" must produce one section, not two. Lookup must ignore ASCII case but not touch double-byte characters whose trail byte looks like a letter. With duplicate headers, the first one must win. `KeyCount` must equal `Keys().size()`. After `EraseSection` or an appended section, lookups must still find the right spans.